The stream parser is gaining a faster way to read the content payloads that follow one another in a reply. Most of them have the same bytes around their text and differ only in the text itself. The fuzz target checks today that the plain-payload shortcut agrees with a full JSON tree, but nothing checks that this faster reading agrees with the tree on arbitrary input. I want the fuzzer to catch any payload that the faster path reads differently from the tree, or reads at all when the tree refuses it.

The fuzz target currently does three things with the input. It splits the input into chunks and requires the events to be the same wherever the cuts fall. It runs check_payload_shortcut, which compares plain_content_of_payload with content_of_payload_tree. It does not touch ZelPayloadTemplate. That class learns the bytes before and after a piece's text from one payload, then reads a later payload by comparing those bytes and decoding only the text. This is exactly where a subtle mismatch could slip through: a quote inside the text that ends it early, a different key, or a text the parser would refuse.

For the check I split the stream with the real LineSplitter. That way the payloads are real lines. For each line I learn from the previous line and read the current one. I also learn from the line itself and read it again, which exercises the path where the template always fits. Lines that are not valid UTF-8 are skipped, because the template assumes its input was already checked for UTF-8. A ReplyFormatError from the splitter means a line went past the limit, so it only ends the loop.

When both learn and read succeed, the result has to equal content_of_payload_tree, with "no piece" mapping to nullopt. If the tree throws ReplyFormatError, or gives a different answer, the fuzzer aborts. When learn or read declines, nothing is checked, because declining is always allowed. The unit test already pins down the specific cases that must be taken or declined, so the fuzzer only needs to enforce agreement with the tree.